Several simulator benchmarks each carry their own identical copy of the same timing scaffolding. These include the Kaya, Sapera and Silicon Software register round-trip benchmarks and the machine-client round-trip benchmark. The copied parts are the clock helpers, the median, the raw-frame round trip, and the loop that warms up, alternates raw and runtime calls, and reports raw_us, runtime_us and ratio counters. The copies have already drifted, for example in whether cleanup runs when warm-up fails. The timing method should live in one place so every benchmark measures and reports the same way, and a fix needs to be made only once.

Each of these benchmark files defines its own `elapsed_ns`, `median` and `raw_round_trip`, and they are the same apart from formatting. `raw_round_trip` sends a frame, receives a response within 5000 ms, and checks that the response is at least 5 bytes with a zero status word at offset 1. Each benchmark also builds two lambdas that time themselves into vectors. It then runs 200 warm-up pairs, clears the vectors, and inside the state loop alternates which side goes first to avoid ordering bias. Finally it writes medians in microseconds plus the ratio, but only when the raw median is positive.

The copies differ in small ways. The Kaya version calls `median(runtime_ns)` twice. The Sapera version calls `rt.Close()` before returning on a warm-up failure, and the Kaya and Siso versions do not. The machine-client benchmark names its second side `client_ns` instead of runtime. This is the cost of duplication: the measurement protocol is the thing that must match across runtimes for the ratios to be comparable, and it is the part most likely to diverge.

I'll put the helpers into a shared header, `bench/sim/round_trips.h`, in namespace `bench`. Each file then keeps its existing call sites through using-declarations. I'll also move the warm-up, alternating and reporting logic into one function that takes the two lambdas and a label for the second counter. The machine-client benchmark can then probably report under its own name. The lambdas shrink to just doing the work and returning success, and the shared function owns the timing. I prefer passing callables over a base class or a macro: the lambdas already capture very different per-runtime state, and a template taking two invocables fits that without forcing a common shape.

Edge cases need care. If warm-up fails, the shared function can only skip with an error and return. Cleanup now happens in the caller after the call returns, so `raw.close()` and the runtime close run on every path. That closes the Kaya and Siso gap instead of preserving it. If the state loop does no iterations, or all samples come back empty, `median` still returns 0. The positive-raw-median guard keeps the counters from dividing by zero. The 200-iteration warm-up and the order alternation must stay exactly as they are, or the numbers stop matching earlier baselines.

Beyond the four files, the header needs the includes `raw_round_trip` depends on: the rig framing helpers, the telegram accessor and the local socket. Any build target for these benchmarks probably needs to see the new header, which I still need to check. Now-unused includes such as `<algorithm>` or `<chrono>` in each file can probably go, though I'll look before removing them. A test should pin down that `median` returns the middle element for odd sizes and 0 for empty input. It should check that `raw_round_trip` rejects short responses and nonzero status. For the shared timing function, a fake pair of callables should show that a warm-up failure skips with an error and that the three counters appear under the given label.